When a toolbar uses the tool tip it creates for itself, CToolBarCtrl::GetToolTips returns NULL. That happens unless a CToolTipCtrl object has been given through SetToolTips or attached to that window. Callers then cannot reach the bar's tool tip, for example to count its tools. GetToolTips should return a usable object whenever the bar has a tool tip, and NULL only when it has none.

Today GetToolTips sends TB_GETTOOLTIPS and casts whatever CWnd::FromHandlePermanent finds for that handle. The bar's own tool tip normally has no permanent object, so the cast yields NULL even though the window exists. I keep that lookup first, so a CToolTipCtrl passed to SetToolTips, or one the caller attached, is still returned as itself. If the handle is null I return NULL straight away. Otherwise I point a member wrapper at the handle and return it. The member is marked mutable because the method is const.

I prefer a member over a temporary FromHandle map. The member lives exactly as long as the bar, is never attached to the permanent map, and needs no cleanup. The header gains the private member and an updated doc comment. A test should check that the returned pointer is non-null and that its m_hWnd equals the TB_GETTOOLTIPS result. It should also check GetToolCount against the number of non-separator buttons.